Opening a choice list from a menu item is currently done in two places, the menu items page and the menu widget's selection popup. Both walk the item's values by hand, build a row per entry and mark the current one. The message box, the on-screen keyboard and the choice list also each repeat the same dark panel styling and the same white Cancel/OK buttons. I want a single place that fills a choice list from a menu item and a single shared panel look and button style for popups. The key behaviour to keep is that the entry marked is the item's current entry, not merely the first entry with the same value. That way, opening the list and pressing OK never changes the choice.

Right now QVantelMenuItems::childClicked and QVantelMenuWidget::showSelection each contain the same loop. It takes item->values(), creates a QVantelMenuSelectable from each Value's value, sets its label to the Value's text, calls addSelectable, and calls setCurrentSelectable when the index equals item->currentIndex(). That index test is the subtle part. An item can hold two entries with the same value, so matching by value would mark the first one. Pressing OK would then silently switch the choice to that first entry. Having two copies of this logic invites one of them to drift. The natural home for it is QVantelMenuSelect itself, as addItemValues taking a const QVantelMenuItem pointer. Both callers then collapse to one call, and the menu widget no longer needs the selectable header. A null item simply returns.

The styling duplication follows the same pattern. QVantelMenuSelect, QVantelMessage and QVantelVirtual each set a fixed size, a 4-pixel plain panel frame, and a (50, 50, 50) window with white text, with auto-fill on. The menu select and the message box each also have a file-local makeButton. I'll move the panel look into a protected QVantelPopup::setPanelLook(QSize) and the button into makePanelButton(text), parented to the popup, 60 pixels high, black on white. The menu select used setFrameShape and setFrameShadow separately, while the others used setFrameStyle with Panel | Plain. These amount to the same frame, so unifying them is fine.

The message box's buttons differ: they also get a maximum width of 180 and an 18-pixel font. I'll keep that in a QVantelMessage::makeMessageButton wrapper rather than widen the shared helper with parameters only one caller needs. The popup header needs a forward declaration of QVantelButton, and the popup source needs the button include.

A test for the menu select should build a Choice item with values 5, 6 and 6 ("five", "six", "six again") and select "six again". It should then check that addItemValues yields three rows in the list column with the right ids and labels. The current selectable must be the third row, marked, with the second row unmarked. Passing nullptr should add nothing. An item with no current entry should leave every row unmarked.